The peer commands check their mailboxes every 50 milliseconds, and nobody can change that. Users want an --interval option, giving milliseconds, that sets how often the mailboxes are checked. Without it, the program keeps the current 50 ms behaviour.

Right now PeerSession's constructor sets m_pollTimer to a fixed constant, pollIntervalMs, which is 50. The only way to get a different rate is to rebuild. I'm putting the value in PeerOptions as pollIntervalMs, with -1 meaning the option is absent, the same way waitMs and sizeBytes work. Then checkArguments can parse --interval through its existing numbers table with an upper bound of 60000 and a scale of 1.0. I'm also adding "interval" to the options that every command accepts, next to wait and size. In the session, any value that isn't positive falls back to the default, and I'm renaming the constant to defaultPollIntervalMs to show what it now does.

sendAttempts and the pickup timeout are counted in polls. So a longer interval probably stretches the real time they cover, and that needs a look. If the parser rounds up, a value of 0 probably passes validation and then silently falls back to 50. The narrowing cast to int is fine because of the bound. Tests should check that no option gives 50 ms, that --interval 200 gives 200, and that out-of-range values are rejected.